When the script engine shuts down, on exit or on restart, a SocketIO connection that is still doing its handshake is left behind. Its clients never receive "disconnect" or their close while the engine is still valid. When the handshake answer arrives later, it can open a transport for an engine that no longer exists. Connections that already have a WebSocket are ended before cleanup, so these in-handshake connections should end the same way. They should end as if their transport had failed to open, and nothing from the old engine should open a transport afterwards.

Right now an SIOClientImpl only ends through onClose. That happens when its WebSocket closes, which WebSocket::closeAllConnections already triggers before engine cleanup. A connection whose handshake is still in flight has no _ws yet, so nothing reaches it. It stays alive with its creation reference, and its clients hear nothing until the HTTP answer comes. By then the engine may be gone or replaced. I want a main-thread way to end exactly those connections. The natural tool already exists: onClose(nullptr) is the same path a transport that fails to open takes. It notifies clients and drops the creation reference, and it sets _closed, so the late handshake response probably finds the connection closed and does nothing. I need to confirm that onHandshakeResponse checks _closed.

To find these connections I keep a registry of every live SIOClientImpl. The constructor adds to it and the destructor removes from it. I considered walking SocketIO's socket table instead, but that table belongs to an instance that destroyInstance can release, and it may not hold every connection. The registry is heap-allocated and never freed, because a connection can be destroyed after static destruction has begun. When closing, I first copy the entries into Retained handles. onClose releases references and may destroy the connection, and that would erase it from the vector while I iterate. Holding a handle also keeps each object alive across its own call. closeUnopened does nothing if _closed is set or _ws exists, so connections that have a WebSocket are left to WebSocket::closeAllConnections.

The binding registers this function as a before-cleanup hook on the script engine. A test should start a connection whose handshake has not answered and run the hook. It should then assert that "disconnect" and the close are delivered once and that liveCount drops. It should also check that a late handshake response opens no WebSocket, and that connections which already have a WebSocket are untouched.